Rendering a plugin to a file rejects `--dither` unless the output is a WAV file. It fails with "--extensible and --dither need a WAV output file", even though AIFF and AU outputs are written at the same integer bit depths and benefit from dither just as much. Users rendering to .aif/.aiff/.au should be able to ask for dither and get a valid file. `--extensible` is genuinely WAV-only and should still be refused for other formats, with an error that names only that option and leaves no output file behind.

Right now `Render` dynamic_casts the writer to `WaveFileWriter`. If either `request.extensible` or `request.dither` is set and the writer is not a WAV writer, it bails out with one combined message. Dither is only ever configured through the WAV writer's `SetDither`. The restriction on dither is an artifact of that single cast, not a property of the formats. The AIFF and AU writers probably expose the same `SetDither` setter; I still need to confirm that in their headers before relying on it.

I'll split the check. `--extensible` keeps its WAV-only guard, now with a message that mentions only extensible. For dither, I cast to `AiffFileWriter` and `AuFileWriter` as well and call `SetDither(true)` on whichever one matches, and only when dither is requested. If no writer type matches, the readiness chain evaluates false and the existing "cannot be written" path reports it. That is simpler than adding a virtual to the base writer, which would touch every writer. It does mean a future format needs another cast, which I accept for now. The render source needs the aifffile.h and aufile.h includes.

The test should render a short low-level output at 8000 Hz for 0.25 s to .aif, .aiff, .au and an uppercase .AU. It should mix pcm16 and pcm24 with dither and float and ulaw without it. It then checks through libsndfile that each file opens with the exact container|encoding format, samplerate 8000 and 2000 frames, and that samples sit near 0.001. It also needs to check that `--extensible` with an .au output exits with status 1 and leaves no file on disk.